Before the app suspends or terminates, there is no reliable way to make sure analytics events already handed to the SDK are fully processed and their persisted configuration is written to disk. Work can still be in flight and get lost. We need a blocking "finish pending work" entry point that is a no-op if analytics was never started.

Today `waitForQueues` drains the front door's `operationQueue` and does an empty sync on `serialQueue`. It never touches the measurement scheduler's worker queue, and nothing flushes the persisted config. Work that the front-door queues forward to the worker queue can therefore still be pending. That worker work may in turn enqueue more front-door work, so one drain of each is not enough. I'll alternate `waitForQueues` with a `dispatchSyncOnWorkerQueueBlockID` empty block, and run that pair twice to catch one level of bounce-back. After that I call `synchronizeToDisk` on `persistedConfig()` if one exists, which needs the new `KLVPersistedConfig` include.

The method has to be cheap and harmless before start. I check `state.started` under `startMutex` and release the lock before any blocking wait, so a concurrent start cannot deadlock against it. I take `sharedInstance()` only after that check, so calling it early never creates measurement. Tests should check three things: calling it before start returns without side effects; after start, events queued from both queues are processed by return; and the config is written to disk.